The cue surface interface and its implementations still name some methods in snake_case, such as the pointer-screen and visibility queries, while the members around them use camelCase. The names should follow one style across the interface, the GTK surface, the cue logic and the test fakes, so the code reads consistently.

`CueSurface` declares `screen_under_pointer` and `is_visible` as pure virtuals. The recording test surface overrides both with `override`, and a comment on its `screen` field refers to `screen_under_pointer` by name. Once the interface switches these two to camelCase, the fake stops compiling: `override` no longer matches anything, and the class stays abstract. So the fake has to be renamed in step with the interface, and its comment has to follow so it doesn't point at a name that no longer exists. The fake's behaviour stays the same. It still returns the configured `screen`, where none means no monitor or no compositor, and it still reports `visible_`.

The same pass renames `on_ui`, `is_current` and `monotonic_seconds` in the cue code. That reaches the `SerialQueue` and `Clock` interfaces, so any fake of those still needs a look. Free functions such as `render_cue_image` and `cue_level_animation` keep their snake_case names, because I'm limiting this to members. No test should change except for the names, and the existing cue tests should pass unchanged.